In the course editor, a teacher's share and a subject's head count are typed into the count dialog. With Hungarian settings, a value written with a sign, such as "-5", is taken as a number and stored, so negative shares and head counts end up in the data. Such input should be refused with the message "'<typed>' nem érvényes szám: csak számjegyekkel írt, nem negatív egész szám adható meg!", and the field should keep its old value. There is one exception: a subject's head count shown as "-1" means "no limit" and must still be accepted.

Shares and head counts are counts. A count should be digits only, never negative. Today the course editor's grids hand the text from the count dialog to a general integer conversion, and the room dialog does the same with StrToInt(dataText(...)) for its capacity. That conversion probably accepts a leading sign. So "-5" turns into a stored negative share or head count, with nothing said to the user. The one legitimate negative is the head count "-1", which a subject shows when it has no limit. Typing it back must keep meaning "no limit".

I want one shared place that turns a count's text into an optional int and one message to go with a refusal. I am putting both behind a HeadCount header. The room dialog moves onto them in the same change. It checks the capacity before the row is begun, so a refusal leaves no half-made room. I prefer this to patching each caller's StrToInt call, because the rule and the wording then stay the same everywhere. The subject's "-1" is a special case of the head-count cell. It is not a loosening of the count rule. I still need to look at the other places where the count dialog is used.

The test sets the shared state up once: row 10 is selected, the list has focus, and modal dialogs are answered as they appear. For the teacher-share column, "-5" and "-1" must each give exactly the refusal text, and the share must stay 100. For the subject head count, "-5" must be refused and the stored value left as it was. Then "-1" must go through with no message and store -1. Finally, a plain "40" on the share column must be accepted silently and stored as 40. This proves the refusal does not catch ordinary input.